Loading a data file that needs a checksum of its written form costs about as much as reading the file twice, because every section and the comment are written out again just to be hashed. Loading should produce the same checksum without that cost for lines already in the written form.

Today the checksum of the text as it would be written means calling SectionVersTexte for each section. That formats every real through TexteReel and every comment through NettoyerTexte, while TexteVersData has just parsed the same line. Most lines in a file are already exactly what we would write. So the header needs predicates that answer "would writing give this text?" without building the text. EstTexteNettoye should answer true for printable ASCII without converting. EstTexteReel should recognise the usual forms and fall back to comparing against TexteReel for anything else. I want a predicate rather than a cache of written strings, because the predicate lets the loader hash the original line directly.

The usual form must reject everything TexteReel never produces. That covers "-0", leading zeros, trailing zeros, "1.", more than 15 significant digits, and values below 1 with more than three leading zeros after the point. The test should check that EstTexteReel always equals texte == TexteReel(value), both for odd hand-written texts and for random values and their nextafter neighbours.